The test harness's "advance" step cannot reliably find the Next button on a last page. There, Quit is drawn in Next's place, but the record of last frame's bar buttons only gives each button's image. Quit in the Next position therefore looks the same as an ordinary Quit. Scripted walks need to know which bar slot each recorded button occupies, so they can press "whatever stands at Next".

Today `wizard_last_bar()` hands back a `wizard_bar_box` with the image, the label box and the enabled flag, in the order the buttons are drawn. On a last page the bar shows only Back and, at Next's spot, a button with the `k_rect_quit` image. A harness that looks for `k_rect_next` finds nothing there. A harness that looks for `k_rect_quit` cannot tell this button from the usual Quit at the left. Guessing from the draw order or from x coordinates would tie the harness to layout details that can change. The clean fix is to record the slot explicitly. I'll add an enum of the four positions (quit, prefs, next, back) and a `position` field on each box, and set it where the bar is drawn. The bottom-bar code then passes `k_bar_next` for the Quit-in-Next case. I'm also naming the bar's right edge, 770, as a constant, because the world map's two buttons line up with it. While I'm here, the comment about the label art should refer to the slot by its name and not the bare number.

The tests should pin down the positions in draw order on a normal page: quit, prefs, next, back. They should also check that on a last page the recorded bar has two entries, and that the first has image `k_rect_quit` with position `k_bar_next`. The harness's advance step can then select the button that is in the Next position and enabled.